The prompt that asks the model to split a grown leaf ignores the run's configured prompt budget. It always sizes itself against the fixed module-prompt byte budget, and it counts only the component listing against that budget, not the request text around it. A run configured with a smaller or larger token budget gets recluster prompts that don't respect it. The recluster prompt should honour the configured budget, and it should still name every component of the leaf.

Right now format_recluster_prompt builds the component listing, subtracts its size from pt::PROMPT_BUDGET_BYTES, and gives the remainder to tree_view, with PROMPT_MIN_TREE_BYTES as the floor. That has two problems. The budget is a constant rather than the run's configured prompt_budget_tokens. And the surrounding request text from format_cluster_prompt, including the leaf name, is never counted, so even the constant budget can be overrun.

I'll add a budget_tokens parameter, defaulting to config::DEFAULT_PROMPT_BUDGET_TOKENS, to format_recluster_prompt and recluster_grown, and thread it through recluster_one, plan_into and both plan_update overloads. That is why this header now needs config.hpp. Inside the function the budget becomes budget_tokens * BYTES_PER_TOKEN. To measure the fixed part I render the prompt once with the one-byte tree "x" and subtract the three bytes of its JSON text. The tree gets budget minus that fixed part, but never less than PROMPT_MIN_TREE_BYTES. I keep the listing whole, because a component the prompt doesn't name can't be placed by the answer. When the listing alone exceeds the budget, the prompt goes over, and the header comment should say so.

The editing agent already resolves the configured-or-default budget inline. I'll move that into a config::prompt_budget_tokens helper so update planning can share it. Callers of plan_update that hold a config probably need to pass it, which still needs a look. Tests should check three things: a small budget shrinks the tree but keeps every component name; an oversized listing still falls back to the minimum tree; and the default reproduces sensible output.